Several source files, including this benchmark helper, have lines past the project's column limit and wrap long expressions inconsistently. Include blocks are also out of alphabetical order in places. The sources should match the configured formatter's output, so that formatting checks pass and future diffs carry no layout noise.

This file builds synthetic level files for a benchmark. Two statements do not match the formatter's layout. The first is the `M5Row` call for the closing `KD1` row, which sits on one long line. The second is the temp-path expression in `LevelFiles::Write`, wrapped by hand in a way the formatter would not choose. I mean to reflow both exactly as the formatter lays them out: the append splits after `+=`, and the path expression breaks before `.string()`. Behaviour does not change. The same row text and the same `korvado-bench-<pid>.<suffix>` path are produced.

I could add clang-format off markers or wrap these lines by hand, but the point is to match the tool everywhere. Other files get the same treatment. That means sorted includes, and concatenated messages rejoined up to the wider limit, with the message text itself kept as is. No tests should change in meaning. The check is that the build and test suite still pass and the formatter reports no further diffs.